On a model with many triangles, assigning a large selection to a new smoothing group, or removing smoothing from it, is very slow. Each selected triangle is taken out of its old smoothing group one by one, and each removal searches and erases within that group's list. The cost therefore grows with the square of the selection size. Both commands should scale roughly linearly with the selection. The results must stay the same: the new group lists the triangles in group order, the old groups keep their remaining triangles in their order, and every triangle's link matches the lists it appears in.

Today AssignSelectionToNewSmoothingGroup and RemoveSmoothingFromSelection both walk the visible groups' selected triangles. For each one that has a smoothing group, they call RemoveTriangle on that group. That call searches the group's triangle list and erases the entry, so each call is linear in the list. When most of a big smoothing group is selected, this is quadratic in the selection. Erasing from the middle of a vector also shifts the tail every time. The assign path then calls AddTriangle, which probably also sets the triangle's link to the new group, one push at a time with no reservation.

I want one shared walk that collects the selected triangles of visible groups in group order. It clears each one's smoothingGroup link and records every old group it saw in a set. After the new links are in place, I make one pass per touched group. Each pass erases the entries whose link no longer points back to that group. That makes each group's cleanup a single linear sweep, and because it is an erase_if, the survivors keep their relative order. I prefer this to building a per-group position map, or to swapping with the last element and popping. A map adds bookkeeping just to find entries. Swap-and-pop would reorder the old groups' lists, and that order probably matters for saving and for anything that iterates them.

Order matters in the assign case. The prune runs after AddTriangle has relinked the moved triangles. Pruning before would also work, since a null link differs from every group, but relinking first keeps the rule simple: an entry belongs to a group only if its link points at that group. I also reserve the new group's list at the number of moved triangles. In the remove case, I set corner normals to the face normal after clearing the link instead of before. Nothing in that step reads the link, so the result is the same. DeleteEmptyGroups and the panel refresh stay as they are.

There are a few edge cases. Selected triangles in hidden groups are still skipped. Triangles with no smoothing group add nothing to the touched set. If a touched group's list held a stale entry whose link already pointed elsewhere, the prune drops it too. The old path would have left it, and this is arguably a repair. Duplicate entries of a moved triangle are all removed, not just the first. I still need to check that the file pulls in the headers for unordered_set and vector, and that the build is on C++20 for std::erase_if on the vector returned by Items().

A test should build a model with several smoothing groups and select triangles from a few of them, including some in a hidden group and some with no group. For assign, it should check that the new group holds exactly the visible selected triangles in group order, and that each old group keeps its unselected triangles in their original order. For remove, it should check that the selected triangles end with null links and face-normal corners, and that emptied groups are deleted. In both cases, every triangle's link should agree with the list that contains it. A large selection case would guard against the quadratic behaviour coming back.